The program's version text ("major.minor" plus the revision) is only put together inside the About dialog's title label. Other parts of the program, probably printing and export, need the same version text. It must be built in one place so it cannot drift between them.

Right now the frmAbout constructor builds lblTitle with QStringLiteral("Program wersja %1.%2%3") and fills it from wersjaGlowna, wersjaPoboczna and rewizja. The revision follows the minor number with no separator. That format exists only inline there. Anything else that wants to show or stamp the version would have to copy the pattern, and a later change to the format would then have to be found in several places.

I'll move the composition into a free function, wersjaProgramu(), outside the anonymous namespace so it can be declared in frmAbout.h and called from other files. I'm not making it a static member of frmAbout, because callers shouldn't need anything from the dialog. The label then becomes "Program wersja " followed by that function's result, so its text stays exactly as before. The header needs the declaration. Callers such as the printing code still need a look at where they pick it up. A test should confirm lblTitle's text is unchanged and equals the prefix plus the function's result.